When an image component is configured with a capture-device address such as "av://dshow:video=Camera", it is not handled like an unloadable remote source. It should end up showing the same "图片加载失败" failure placeholder as an unreachable network image, not be handled as a local asset path.

In the image test fixture, `context.isNetworkSource` counts a source as network only when it starts with "http", and `resolveAssetPath` deals with everything else as a storage-relative path. An "av://" device address therefore falls into the local-path branch. That is probably what the production classifier does too, and it needs a look. A camera address is not a file under the storage root, and an image loader cannot fetch it either. The right outcome is the existing network failure path: progress first, then the "图片加载失败" placeholder.

I'll extend the fixture's network predicate to also accept the "av://" prefix, so it matches the real classifier once that is updated. This reuses the loader's failure handling instead of adding a special device-rejection branch to the image component. I still need to check where the real predicate lives and update it to the same rule. The test should build a configured image from "av://dshow:video=Camera", call `settle`, and assert that `placeholderMessage` equals "图片加载失败", next to the unreachable-http case.